Several source files no longer match the project's formatter output, and the same drift shows up across them. A long tuple member declaration with its trailing comment runs past the column limit. The table of known panic messages packs two strings per row. A boolean chain in the report comparison wraps at odd points. Some push_back calls in test helpers break their arguments unevenly. Bring these files back in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must stay exactly the same.

The file as it stands is not in the layout the formatter produces. The breaks member of Input is a vector of three-element tuples of std::uint64_t with a "length, from, to" comment, and together they run past the column limit. In known_panic, the static kKnown array lists its strings two to a row in aligned columns, apart from the last entry. In same_totals, start_time and end_time are compared on separate lines, which leaves the start_time line short and uneven. None of this changes meaning. It only makes the format check fail and adds noise to review.

My plan is to let the formatter's rules decide each layout and not hand-tune anything. The breaks type goes on its own line and the member name plus comment go on the next, which keeps the comment next to the member it describes. I give kKnown one message per line. That reads well, and adding or removing a message then touches exactly one line. In same_totals I join the start_time and end_time comparisons and move the schedule comparison onto the last line. Outside this file, the same pass rewraps the intervals push_back in week_forms and the ternary inside window_rules.push_back in random_problem.

The main risk is changing a string by accident. The panic messages are matched against runtime text, so every entry, including the backticks and the trailing assertion message, has to stay byte-for-byte the same. Apart from that, the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.